The deferred work cycle (subscriptions and delayed destructions) only gets scheduled when the Qt event dispatcher is about to block, which is a polling approach tied to dispatcher internals. Queued work should get a cycle promptly from the event loop, and an idle window should not spin.

Right now the driver hooks QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to sleep, it flushes the presenter, asks the existing application whether it HasPendingWork, and kicks the zero-interval single-shot timer if so. That is polling. It also depends on a dispatcher existing when the driver is built, and otherwise it silently does nothing. It piggybacks the presenter flush onto every idle moment too. I'd rather have the application tell us when work arrives. KIVApplication now gets a work hook that fires whenever a subscription or delayed destruction is added. The constructor installs a hook that calls Kick on the main application, and it kicks once in case work was queued before the driver existed. The destructor clears the hook if the application still exists, so no dangling lambda is left behind.

Dropping the aboutToBlock flush means popups can't count on it anymore. So KIVQtPresenter::PopUp defers itself with a singleShot and flushes the presenter before showing the menu. Tests that right-click need a Pump first. A test should check three things: an idle window reports no pending work, a type-2 subscriber is called repeatedly with only the event loop running, and the calls stop once it unsubscribes.